Every extension module in the flowmesh.imp package spells out the same exec/subinterpreter/free-threading slot table and state-management definition by hand. That boilerplate invites drift between modules. I want each module's definition reduced to its name, doc, exec function and methods, with identical behaviour.

Today the vertex module declares its own vertex_slots array with the exec step, per-interpreter-GIL support and Py_MOD_GIL_NOT_USED. It also declares a vertex_module with m_size set to sizeof(VertexState) and the traverse, clear and free hooks from fm::traverse_state, clear_state and free_state. Worker, ports, coupler, emitter, ledger and conductor repeat this nearly word for word. Conductor even uses positional initialisation, and ledger splits it across two anonymous namespaces. I'll put the pattern in the shared header. A slot array is templated on the exec function pointer, and an inline variable template keeps one static array per exec that is valid for as long as the host needs it. A constexpr builder fills the PyModuleDef and adds the state size and hooks only when the state type is not void, so stateless modules still work.

The host holds pointers into the definition, so each module keeps its def as a static object rather than a temporary. Methods default to nullptr for modules without functions. I'll convert every module, vertex included, passing vertex_functions. A test should import each module, including in a subinterpreter, and check the exported types still appear.